Several of the Glint ad tests check that nothing happens by advancing the fake clock and then spinning the run loop for a fixed time. When an event is missing, that proves little, because the timer may simply not have run yet. It also makes the tests slower and flaky. The refresh test should confirm that the timers that fell due actually ran, and that no reload started while the ad was expanded or after auto-refresh was turned off. Where a fixed wait is truly unavoidable, a comment should say why nothing observable can be waited on instead.

In RefreshRunsOnItsIntervalAndSkipsWhileExpanded, the test advances the clock by 180 s while the ad is expanded. It then runs the main loop once for 50 ms and checks that documents() is still 2. Later it sets auto-refresh to 0, advances 400 s, spins 50 ms again, and expects 3. Both checks are negative assertions that rest on a guess about timing. If the loop does not reach the due timer within 50 ms, the test passes even when the refresh would have reloaded. The "off" step has a second gap: it starts right after documents() reaches 3, so the third load may still be in progress and could interfere with what follows.

The fix for the timing problem is to use testsupport::advanceAndRunDue in place of the bare clock.advance followed by runOnce. The other test files handle negative refresh checks this way. The helper runs whatever fell due before it returns, so the assertions that follow carry real weight. Waiting on documents() is not enough, because a reload first loads the request page and only later asks for a document. The sharper check is the web view's isLoading(). Before advancing, I assert that the view is not loading, so the later "still not loading" actually means something. After the 180 s, I expect it to still not be loading. I also keep the existing documents() checks.

For the "off" step, I first wait until loadSucceeded has been counted three times and the web view has stopped loading. Only then do I set the interval to 0, advance 400 s with advanceAndRunDue, and assert that nothing is loading and documents() is still 3. Without that settling step, isLoading() could report the leftover third load as a refresh that should not have happened.

Some fixed waits have nothing observable behind them. In FailedScriptDownloadReportsOnceAndDropsTheRequest, the download is dropped at the moment it is reported. In DestroyedControllerTellsNothing, the controllers release their downloads and the server's replies arrive at no observable point. In NewDocumentMessageReplacesTheFetchUnderWay, the first fetch's reply would land silently. None of these exposes a state I could wait on without adding hooks only for tests. I will keep those waits and add a comment to each explaining why it stays a fixed wait. That way a reader does not mistake it for carelessness, and it matches the comments being added in the Marquee and click tests.

The refresh test should pin down three things. Expanding the ad causes no reload at the due time. Collapsing it lets the next scheduled refresh go through, which gives the third document. Once the interval is 0, nothing starts even after a long advance. I also need to confirm that advanceAndRunDue and isLoading() are available to this test's target. The other files already use the helper, so it probably is.